The display format of a column (decimal, hexadecimal or binary) is passed around as a bare number. The type window's View/Edit-as actions, the type grid's width and sample logic, and the model's value formatting each decide for themselves which number means which format. Only a comment records that 0 is decimal, 1 is hex and 2 is binary. The meaning should be named and shared in one place, so that a wrong or mismatched code cannot slip in unnoticed. The stored per-slot formats and what users see must stay exactly as they are.

Right now TfrmTypeObject::ViewEditAs takes a uint8_t. The three actions call it with 2 for binary, 0 for decimal and 1 for hex. It writes that value straight into App->DisplayFormats at the focused view slot, then rebuilds TypeTree and refreshes TypeGrid. The header comment spells out the mapping, and the grid's SlotFormat says the same thing in its own comment. The model's FormatText and GetValueText compare against the literals 1 and 2. The whole scheme depends on every call site remembering the same convention.

The fix is to give these codes a name everywhere they are read or chosen. The grid header will include a shared DisplayFormat header with a TDisplayFormat enum. DisplayFormatOf turns a stored byte into the enum, and StoredDisplayFormat goes the other way. The App->DisplayFormats array stays uint8_t. It is the stored, per-slot form, and its element type is also used by SlotFormat, FormatText and GetValueText. Changing the array itself would reach much further than this task needs. So the enum lives at the boundaries: ViewEditAs takes a TDisplayFormat and stores it through StoredDisplayFormat, and every reader decodes with DisplayFormatOf.

SlotFormat now returns the enum. Slots outside 0..SlotCount, and a null array, still give Decimal. In WidestValueSample I switch over all three enumerators and let decimal fall through after the switch. That keeps the compiler's missing-case warning useful. The width lambdas compare against TDisplayFormat::Binary. A byte that matches no known code needs a look in DisplayFormatOf. Today anything other than 1 or 2 renders as decimal, and the new conversion should probably keep that.

In this window I also fill in the numbered constructor comments that were left bare, and I include TypeGridKeys.h, which this file now needs. The model files are being touched anyway, so they swap throw -1 / catch (int) for TModelLimit. That is a separate tidy-up. The only place I see it caught is TTableData::LoadFrom, which still turns it into a false result.

A test should fix the mapping in both directions: decimal, hex and binary convert to stored bytes and back without change, and an unknown byte decodes the way it does today. Decimal should still be the default for slots past the record count and for a null array. It should also check that FormatText and GetValueText give the same text for each stored byte as before, including hex width and signed decimal, and that the View/Edit-as actions write the bytes 0, 1 and 2 they wrote before.